The measurement code is supposed to be pure calculation, but it reaches up into the calibration page just to get the sample line's text, and it also builds the JSON that scripts print for an assessment. The profile store and the reading ranges have the same problem with wording and translated help text. The result is that the calculation layer cannot be built or tested without the page and presentation code. I want the measurement, readings and profile code to depend on nothing above them, with output formatting kept with the code that presents it.

SampleLineInches currently includes pages/CalibrationPage.h only to call SampleLineText(). It uses that string to look up glyph indexes in a QRawFont sized to its units per em, then adds up the design advances. The dependency points the wrong way: a page owns a string that the measurement depends on. What the width calculation needs is just the digits printed on the sample line, so I would have it measure those digits, as a Latin-1 string, from a definition that lives below the page. The catch is that the page and this function have to keep agreeing on the same digits. If they drift apart, the predicted lengths go quietly wrong. The page should probably build its text from the same source, and that still needs a look. The file-local PointsPerInch also goes, because it belongs with shared definitions rather than being private here. Any remaining use of it in this file has to resolve to that shared one.

AssessmentAsJson is presentation. It picks JSON keys, it nulls line, face and face_installed when the assessment is not usable, and it rounds through ShownInches and ShownFigure. It comes out of this file along with its declaration in the header, and it will be rebuilt wherever script output is produced. PlacementAsJson, ProfilesAsText and ProfilesAsJson follow the same pattern. Readings stops carrying translated help strings and instead tags each range with a kind. WeightName becomes public in the profile store so the output code can still name a weight.

Whoever builds the output now has to reproduce the same keys and null rules exactly, because scripts read them. A test should pin the JSON for a usable assessment and for an unusable one. A second test should check that SampleLineInches still returns the same inches for an installed face, and std::nullopt when the face can't be loaded.